Reading a file's schema reference leaks the parsed document every time the file declares a document type. The import can check many files in one session, so that memory piles up. It should be released once the reference is read, and the returned reference must not change. Other validation code also needs the same wording this file uses to name a line of the user's file, and today that wording is reachable only inside this file.

ReferenciaEsquema walks the file with an xmlTextReader. When it meets the document-type node, it calls xmlTextReaderCurrentDoc and takes the SystemID of the internal subset. Once the reader has handed that document out, it treats it as the caller's to free, as the comment I'm adding says. xmlFreeTextReader then leaves it in place, and because the pointer is local to the loop body, nothing ever frees it. My fix is to hoist the pointer out of the loop, keep assigning it at the document-type node, and call xmlFreeDoc only after xmlFreeTextReader, so the reader is gone before its document is. A file has at most one doctype, so a single free is enough. A file without one leaves the pointer null, and nothing is freed. Resetting the structured error handler and returning the reference stay as they are.

Separately, linhaDoArquivo sits in the anonymous namespace. I'm adding a public LinhaDoArquivo that forwards to it, so other validation code can probably name the user's line the same way instead of copying the logic. Its declaration in the header still needs a look. For testing, a file with a DOCTYPE and a system id should still return that reference unchanged, and a leak checker run over it should report nothing.